When there is not enough memory to open an input, the tool fails with a terse, generic out-of-memory error that does not say which input was being opened. This covers both raw YUV and formatted videos, as well as still images. Opening a reader is exactly where its frame buffers and textures are created, so large inputs or high resolutions can exhaust memory at that point. Users should instead see a clear out-of-memory message that names the file being opened. All other opening errors, such as a missing raw description, should keep reporting exactly as they do now.

Right now `makeVideoReader` builds either a `RawVideoReader`, when `isYUVPath` matches, or a `FormattedVideoReader`. `makeInputReader` builds an `ImageReader` when the path is not YUV and `loadsAsImage` says yes. None of these constructions is guarded. Each reader allocates its frame buffers and textures when it opens the file, so an allocation failure surfaces as a bare out-of-memory exception with nothing about the path or the step that failed. The fix belongs where the reader is constructed, because that is the moment the memory is taken.

I plan to wrap each construction in `withMemoryFor` from `base/OutOfMemory.h`, using a task description built by a small local helper, `openingTask(path)`, which yields "opening " + path. That way all three readers get the same wording. I am putting the guard in the factory rather than in each reader's constructor because the factory is the single place where all input readers are made. It also matches how the analysis setup is being guarded with "preparing the analysis". The decoding thread in `FormattedVideoReader` is a separate case that needs its own handling, since an exception there never reaches this call stack.

A few details need care. In the video branch the lambda returns both a `RawVideoReader` and a `FormattedVideoReader`, so it needs an explicit `std::unique_ptr<VideoReader>` return type to compile. The raw branch's `logAndThrow` for a missing resolution or framerate also runs inside the wrapper, along with `parseResolution` and `requireRawValue`. I am relying on `withMemoryFor` to rewrite only out-of-memory failures and rethrow everything else untouched; that still needs a look in its implementation. For images, only the `ImageReader` construction goes in the wrapper. The `loadsAsImage` probe stays outside, and the non-image fallthrough still calls `makeVideoReader`, which wraps itself, so nothing is wrapped twice.

Tests should pin two things. First, an out-of-memory failure during opening yields a message naming "opening" and the exact path, for each reader kind if allocation can be provoked. Second, ordinary opening errors, such as a missing raw YUV description, still produce their existing texts unchanged.